Batch digitizing needs the same --start/--end picks, axis values, mode and reference points on every image. That fails for a set of plots whose axes sit in different places or carry different ranges. Add `--auto-axes` so each image is calibrated from its own axes, ticks and printed tick labels.

Today DigitizeSettings carries one References and a list of extra points. ImageDigitizer uses them unchanged for every image, both for frame-corner finding and for findSeries. To calibrate per image, the settings need an autoAxes flag, copied from the request. The digitizer then calls axes::calibrateAxes on the image's own pixels and uses the calibration's references and its points beyond the first two in place of the shared ones. If calibration refuses, the image fails with a "not calibrated:" message. The picture handed to calibration must be cropped to the image size, because the grey margin of the area should not be read.

Calibration needs an OCR reader, and building a Tesseract reader for every image would be wasteful. ImageDigitizer therefore keeps a unique_ptr to an axes::LabelReader and creates it lazily with the first image that asks for one. Runs without auto-axes never load OCR that way. The header needs the LabelReader include and <memory>. The argument parser has to reject the pick, value, mode and reference options alongside --auto-axes, and it must stop demanding the required options. Tests should pin down that rejection, the missing-options exemption, and that a failed calibration yields that image's failure and no output.